The drag-repaint test in DrawingTest builds its mouse-move events with a constructor that leaves the global position unset or implied. Newer Qt versions deprecate this, and code that reads the global position may get a wrong value. The test should send move events that carry a correct global position.

In RepaintsShowObjectsWhereTheyAreAfterEveryChange, the test presses on the gate's centre via OnHandles. It then sends two QMouseEvent moves to Handles(), at grab plus each step, and checks after each that Drawing() painted inside the gate's new bounds. The move events use the QMouseEvent overload that takes only a local position. That overload is deprecated in recent Qt. The global position it fills in may not match where the widget really sits on screen. If the drag handling reads globalPosition, the dragged delta could be wrong, and the test might pass or fail for the wrong reason.

I'll use the overload that takes local and global positions. The global point comes from Handles().mapToGlobal(grab + step), so both describe the same spot on the handles widget. Button, buttons and modifiers stay as they are. QTest::mouseMove could be a substitute here, because it sends the pressed button state with the move. Other tests that build raw move events with the local-only overload probably need the same fix, and I still need to check for them.